The pushgateway event reporter loses events whenever the gateway is down or refuses a POST, because a batch is never sent a second time. Each batch also gets a thread of its own, so a slow gateway leaves threads piling up. The reporter wakes every second even when it has nothing to send. Callers cannot tell that sending is failing or how many events were lost. The reporter should keep events through an outage and resend them in order after a growing pause, all within a memory limit. It should count what it gives up, report each change between failing and working once through `SetStateObserver`, and expose the count through `DroppedEvents()`. It should use no thread per batch and stay fully idle when there is nothing to send.

Today the reporter's task takes events from a queue of EventQueueSize + 1 and collects them in `events_`. It ticks every second and sends at once when EventQueueSize events have gathered. `SendBatch` hands each batch to a new sender thread, kept in `senders_` and reaped later. If the POST fails, that batch is simply gone, since the header promises no batch is sent twice. Only a missing target or a sender thread that cannot be started keeps events for the next tick, and beyond EventQueueSize + 1 the oldest give way. So an outage of a few seconds drops everything sent during it. The threads grow with the gateway's latency, and `Tick` runs on a fixed interval whether or not anything is held.

The root cause is that sending and forgetting are the same step. Adding a retry inside the sender thread is the obvious fix, but it would keep the thread per batch, let batches overtake each other, and make Destroy wait on every retrying thread. I would rather have events stay in a `backlog_` deque until a 2xx answer removes them. Only one POST is in flight at a time, and it always carries the front of the backlog, at most `batch_limit_` events. That keeps the order and makes a resend simply mean sending the front again. The POST itself goes through an `HttpPostLoop`, which is the process's shared loop, an injected one, or the reporter's own loop when a thread starter is given. That loop holds one deadline from connect to last byte, so the reporter needs no thread of its own. The answer comes back to the strand through `OnSent`, and `Land` decides whether the carried events leave the backlog.

Scheduling becomes explicit. `Schedule` chooses between sending now, arming the flush timer one report interval after the first event reaches an empty backlog, or doing nothing. Resend pauses come from a `BackOff` with `kResendBackOff`: 1s initial, doubling, capped at 60s. Each timer carries a generation, so a stale firing is ignored. `TimerArmed()` lets a test see that an idle reporter holds no timer. The backlog is capped both by count and by bytes, because a long outage must not grow memory without bound. Trimming drops the oldest events, adds them to `dropped_total_`, and logs once per outage. `Failed` and `Delivered` report to the observer only on a change of state, under `observer_mu_`.

Destroy needs care. Once `tasks_.Close()` returns, no strand step runs, and the backlog belongs to Destroy. If a flight is out, Destroy waits on the flight's condition variable, which its deadline bounds, and lands it. It then drains the queue into the backlog. It uses the configured address or the last gateway it found, since the engine may already be gone at stop. It sends each batch once and stops at the first failure, so stopping never waits out an outage. Whatever remains is counted as dropped and logged. A look-up still in flight is simply abandoned.

The implementation file loses httplib, and `ToTarget` now parses host and port and returns an optional, so a bad URL is refused instead of being used. The old three-argument constructor stays and delegates to the new `ReporterOptions` one, so existing callers keep working. `batch_limit_` is at least 1 so a zero queue size cannot produce empty batches. Call sites of the old members, and how the loop is created, still need a look.

Tests should pin down several things. A refused or failed POST keeps its events, and they are resent in order after the pause. Nothing is delivered twice once a 2xx arrives. The observer sees exactly one "failing" and one "recovered" per outage. The count and byte caps drop the oldest and raise `DroppedEvents()`. `TimerArmed()` is false once the backlog empties. Destroy makes one try per batch, stops after a failure, and counts the leftovers.